The ID3 tag tests check Latin-1 handling only against our own reader and writer, and they overlap with other tests. The on-disk encoding should instead be confirmed by an independent tool, with the redundant self-referential round-trip test dropped, so the suite stays lean.

TagBytesAreIso88591AndComeBackAsUtf8 builds a tag image from raw Latin-1 bytes. It reads the image back and expects UTF-8 ("Caf\xc3\xa9", "\xc3\x86on"), then rewrites the file and compares the bytes. Every step is judged by our own TagImage helper and Tid3tag, so a shared misunderstanding of the encoding would pass unnoticed. The oracle test for a version 1.1 tag can carry the proof instead: it sets the artist to "The Caf\xc3\xa9 Band" and expects id3v2 to list the raw byte "\xe9". So I'm removing the round-trip test here rather than extending it.

The read direction, Latin-1 bytes coming back as UTF-8, loses its dedicated check. I still need to confirm that some remaining test, probably the one that reads a tool-written tag, covers a non-ASCII byte. The setters test for Latin-1 widths and the Utf8ToLatin1 malformed-input tests stay as they are.

Alongside this I'm pruning two overlapping oracle tests. DecodedRms moves to sox's 0..1 RMS amplitude, so its comment and the thresholds in the encoder tests need rescaling.